The database-screen benchmark on the large Envelope.dat no longer measures what it claims. It turns the return-address category filter on before the screen opens, but a filter that is on with no text lists only entries without categories. So "open to a full list" does not time a full list. The refill check also takes its expected counts from the filter routine it is meant to test, so a wrong filter would go unnoticed. The benchmarks should open on every live entry, switch the filter on the way a user does, and fail whenever the list shows a count other than the one the test data implies.

Today `ScreenWorld` sets `settings.RetCatFilterOn = true` before the screen exists. `BM_OpenDatabaseScreen` then compares the list against `bench::kLiveRecords` through `MissingRows`, and the comment there says that with no category typed every live entry shows. The screen tests say otherwise: the category filter with empty text lists the entries that have no categories. So the open benchmark starts from a filtered list, and its check either fails or has been timing the wrong work. `BM_RefillAfterFilterChange` works out what each text should pass by calling `FilterRecords` on the loaded records. That compares the screen with the same logic that fills it, so a filtering mistake shared by both would pass.

I will stop setting `RetCatFilterOn` in the world, so the screen opens on every entry. In the refill benchmark I will tick the `chkFilter` check box before typing. That is the path a user takes, and it keeps the settings default out of the benchmark. Before the loop I also check that the screen really opened on every entry. If it did not, the benchmark is skipped with an error.

For the expected counts I want numbers that do not depend on the code under test. `LargeDatabase` builds its data from a fixed pattern. Every 50th record (i % 50 == 7) is deleted, and record i gets the categories at i % 5 in {"*", "A", "BC", "", "D"}. Every deleted index is 2 mod 5, so all deletions fall in the "BC" class. From that I can derive all the counts, each including the blank-lines row at the top:
- every entry is kRecords minus kRecords/50, plus one;
- "A" is the "*" class plus the A class, plus one;
- "BC" is the "*" class plus the BC class less its deletions, plus one;
- "AD" is three classes plus one.

This assumes "*" entries always show beside the letters asked for, and that a multi-letter text matches any of its letters. I still need to confirm both against the filter rules. It also relies on kRecords being divisible by 50 and by 5, which holds for 100,000. I will write these as constants with the generation pattern spelled out next to them. If someone changes the generator, the benchmark then fails loudly instead of drifting. Once these are in place, `RecordFilter.h` and `MissingRows` are no longer needed.

The failure messages in the loops become `std::string` built with `std::to_string`. Each refill-loop message names the filter text, the row count seen and the count expected. In the open benchmark I move the check ahead of `screen.hide()` and `ResumeTiming`, so a failing run leaves timing paused when it breaks.

In the refill loop I read `rowCount()` without pausing the timer. Pausing and resuming costs more than the read itself. The "A", "BC", "AD" rotation moves between lists of different sizes, so each change really refills the list.

The old `list_rows` counter in the refill benchmark only reported whichever filter ran last. I will replace it with one counter per filter giving its expected row count, so the output records the work behind each timing. The open benchmark keeps `list_rows`.

What these benchmarks should pin down is that a screen opened with default filter settings lists every live entry, and that each filter text yields exactly the rows the data pattern implies. Any display limit or filtering error then ends the run with a message instead of timing less work.